The Option menu can set a file's times to its photo date, to the date in its name, or to its folder's contents. It cannot take the date from a file's JSON or XMP sidecar, and it cannot copy times from the same files kept in another folder. Users who restore exported or backed-up photos lose the original dates, so both options are wanted.

The form's menu enum ends at History1 today, and the Option commands are Photo1, Name1 and Contents1, each with its own click handler. I need two more entries, Sidecar1 and Other1, with click handlers Sidecar1Click and Other1Click declared next to the others. The enum values need care. History1 is no longer last, so it gets a trailing comma and the two new items come after it. The items already there keep their positions. ApplyRunEnabledRuleToMenu has to grey the new items along with Run1 and Shift1, or they would stay enabled when no kind is chosen.

Sidecar1Click can go through RunMatch, the same way Name1Click does. Other1Click cannot, because it has to ask for a source folder. It should check the targets first, so that a run with nothing to change says so before the folder dialog appears, and a cancel in the folder dialog should just return. Tests should cover the menu graying, the case where the sidecar files themselves are passed over and counted, and a target whose counterpart is missing or not unique being left alone and named.